The launcher sources, along with the header that declares the window hooks and the program entry points, do not match the project's formatting style. Access specifiers sit flush at column zero, and several declarations, throw statements and initialisers run past the line-length limit. Bring these files into line with the configured formatter so that later diffs stay clean and a formatting check would pass, without changing any behaviour.

The code works as it is, but the formatter would rewrite it. In the launcher, the public and private labels of the FanOut class sit at column zero where the style wants them indented two spaces. The signature of launch runs past the column limit, and so do the two runtime_error messages about a missing window front-end and a missing display. I will reflow the launch parameters, moving the WindowSupport pointer onto the second line, and break each throw after the opening parenthesis. The message text stays exactly the same, because users see it and tests may match on it. I will not shorten or reword it just to make it fit.

The same pass has to cover the files that go with it. The header's launch declaration must match the new layout, and the open member of WindowSupport needs wrapping. The trailing comments on the exit-code constants get realigned. The window adapter's access labels get indented, its WindowSupport initialiser gets reflowed, and the ProgramInfo initialiser in the picshow entry point gets split. None of this changes behaviour, so the existing tests should pass untouched. The real check is that the formatter reports nothing to change when run over these files afterwards.